The dataobject demo will not run unless the SQLite ODBC driver (libsqlite3odbc.so from the libsqliteodbc package) is installed at one of a few known paths. Without it, the demo stops with an error before doing anything. It also generates odbc.ini and odbcinst.ini files and points unixODBC at them through environment variables, just to reach a local SQLite file. The demo should reach WORK_DIR/monitoring.db directly through the library's SQLite provider, with no ODBC driver, DSN or ini files. The header comment should describe what the demo actually writes.

Today the demo checks a fixed list of kSqliteDrivers paths with access() and takes the last readable one. If none is readable it prints a message about libsqliteodbc and exits with 1. It then writes connparams.txt with the DSN velkra_sample and ODBC/SQLITE as the provider fields. It writes an odbc.ini mapping velkra_sample to the found driver and to WORK_DIR/monitoring.db, plus an empty odbcinst.ini. Finally it sets ODBCSYSINI and ODBCINI before the first connection, because unixODBC reads them only once. All of that exists only to bridge an ODBC layer to a single local file, so the demo fails on any machine without that package installed at one of those paths.

The fix is to write connparams.txt so it names the database file itself. The DSN column becomes the full path of monitoring.db, the user column becomes NULL, and SQLITE fills both provider columns. The driver search, the ini files and the setenv calls then all go away, along with the kSqliteDrivers table. I use the absolute path built from work, rather than a relative one, so the connection does not depend on the chdir that comes right after. I could keep the ODBC path as a fallback, but that would leave the dependency the task is meant to drop. The library demo gets the same treatment, so both samples use one approach.

The remaining failure is a write failure on connparams.txt, so the error message should name that file under root, not the old "connection files under work" text. I should probably check whether any leftover includes, such as the one providing access() or setenv, are still needed. The unlink of an old database and log stays as it is. The header comment has to say that connparams.txt names the database, reached through the SQLITE provider.

To verify, I run the demo on a machine without libsqliteodbc. It should exit 0, create monitoring.db under WORK_DIR, write no odbc.ini, and log to root/logs/velkra.log. It is also worth confirming that the SQLITE provider accepts a path in the DSN field and a NULL user.